The compare page is meant to cover the map exactly, but its placement is only set when the main window lays out its panels. If the map moves or resizes at any other time, the compare page ends up misaligned with it. The page should always stay on top of the map, however the map's geometry changes.

Today MainWindow::layoutPanels calls compare_->setGeometry(l.map) alongside the other panels. That ties the compare page's position to one layout pass. The map widget's own geometry can change without that pass running, and then the overlay drifts. The page is supposed to cover the map, so the map itself is the right thing to follow. I'll give attach a fourth argument, the map widget, and keep a pointer to it in map_. attach sets the page's geometry from the map once, and an eventFilter on the map copies map_->geometry() again on each Move or Resize event. The filter returns false so the map still handles those events itself. Then the setGeometry call in layoutPanels can go.

This assumes the page and the map share a parent, because geometry() is relative to the parent. I still need to check that they do. The caller of attach has to pass the map, and any other callers need updating too. The ControlPanel::lendButtons layout changes alongside this but is a separate matter. A test should move and resize the map after attach and check that the page's geometry matches the map's. It should also check that the geometry matches straight after attach.